Two write outcomes come out wrong today. First, when a write is answered 2xx but its body is too large to read, or its reply is cut off or arrives late, the client can report a failure even though the server recorded the write. The user may then try again and create a duplicate. Second, when a signed-in write gets a 401, the user sees the server's bare "Unauthenticated.", which tells them nothing they can act on. The wanted outcome has three parts. A write whose status arrived is judged by that status alone. A 401 on a signed-in write says, in the client's own words, that the session has ended. Nothing is ever recorded twice.

Right now `readWrite` and `refused` both call `decodeJson` on the whole reply body and catch `ApiError` when decoding fails. Whether the write is recorded already depends only on `isSuccessStatus`, but the body is always run through the decoder. The request layer is changing: once a write's status has come, it returns the reply whatever became of the body, and it marks that with `bodyDropped` and `sentToken`. So this file has to treat the body as optional. I'm adding a helper, `smallBody`. It returns undefined when the body was dropped or is larger than `Http::kWriteBodyBytes`; otherwise it decodes, still turning a decode failure into undefined. Both `readWrite` and `refused` will use it, so a huge or broken body can no longer change the outcome. A 2xx then falls back to the success text and a refusal to the failure text.

For the 401 case I considered matching the server's "Unauthenticated." string. I rejected it because the text is the server's and can change. The reliable signal is a 401 on a request that carried the bearer token, which is what `endsSession` checks. In that case `readWrite` uses `ErrorText::sessionEnded()` in place of any server message. `orThrow` must not then attach the server's "Unauthenticated." as a server message. I check for that by comparing `message` with `sessionEnded()`. A flag on `WriteReply` would be cleaner, but the comparison avoids touching the struct. A 401 on a request without a token, such as a login attempt, keeps the server's own words. The `sessionEnded` signal itself is emitted in `send`, so this file does not need to emit it.

The tests should check two things. First, a 2xx with a body above `kMaxReplyBytes` counts as recorded, with exactly one request reaching the server, for every write kind. Second, a 401 `{"message":"Unauthenticated."}` on a signed-in write gives `ErrorText::sessionEnded()` as the error, of kind Server, and `sessionEnded` fires exactly once. Redirects reaching `sendWrite` should now come out as an unknown outcome as well.